When the client is waiting for console input during connection setup, Ctrl-C or SIGTERM does nothing until the user presses Enter, because the read from standard input is simply restarted. A quit signal should end that wait at once and close the client, the same way it already ends a wait on the server.

Right now runClient calls orvex::restartCallsAfterQuitSignals so a quit signal becomes a quit event checked between passes, and then hands std::cin to connect. A blocking read on std::cin gets restarted after the signal, so a user stuck at a prompt cannot quit until they type a line. I will read the console through our own stream buffer, ConsoleInput, whose wait can notice the quit. I wrap it in a static std::istream so connect's signature stays the same. I set badbit exceptions on that stream so a quit reaches the caller as an exception. Without that it would look like a failed read, which connect would probably treat as bad input or end of file.

ConsoleInput itself still has to be written, and I need to check that connect does not swallow the exception. Tests should show a quit during a console wait throws out of connect, while normal lines and end of file still read the same as before.